Our tests find their data files through a build-time directory string baked into every source file. That ties the test binaries to the location of the source tree when they were compiled, so they break once moved or run from elsewhere. Tests should locate their data at run time through one shared lookup.

Right now the network movie test, in initTestCase, builds its data directory by pasting the CORVANA_TEST_DATA_DIR macro onto "/movie/network" with QStringLiteral. It then copies every file there into its temporary root. Because the path is fixed at compile time, the binary only works while the source tree sits where it did during the build. The same pattern repeats across the form, media player, movie player and inactivity tests.

I'm replacing the macro with a call to testpaths::testDataDir() from support/TestPaths.h and appending the same relative suffix, which keeps the resulting path identical. I'll make the same swap in the other test files so that no caller still depends on the macro. How the helper resolves the directory, and whether the build still defines the macro for it, needs a look. The copy loop's QVERIFY should still pass with the unchanged file list.